Starting acquisition can go wrong if the user acts while the start is still waiting. The start sequence pauses several times, for example while the information window updates or the BP offset file is read. If a board change or a window close is handled during one of those pauses and the connected board is torn down, the sequence carries on anyway. It starts the display timers and enters the acquisition loop for a board that is no longer there. A start whose board has gone should stop cleanly and say so in the log, rather than running on stale state.

Getinterruption reads DigiBoardKind only after UpdateInformationWindowBeforeStart. It then starts the Miniature and Histogram timers, enables the BP and histogram buttons, and reads the BP offset before switching on the kind. Some of these steps probably let events run. A board change or close handled there goes through TearDownConnectedBoard, which sets TeardownHold and may change DigiBoardKind. Nothing after the wait checks for this, so the start continues. Because the kind is read late, it may already belong to the new board. The helper calls also go through CallSlotIfPresent with slot names as strings. A name that doesn't match a real slot would likely be skipped without any error, so I'll call ReadBPOffsetForAcquisition and PushButton_SetModuleParameters directly and let the compiler check them.

I'll read the board kind at the very top, before any wait. I'll add one const member, StartOvertaken(kind). It returns true, and logs "Start abandoned: the board was torn down meanwhile", when TeardownHold is set or DigiBoardKind no longer matches. Checking both covers a board that is gone and a board that has been swapped. One named check placed after each wait is simpler than a shared cancellation flag, and the log line comes for free.

Where the check runs matters. The first check comes right after the information-window update, before any timer starts, so returning there leaves nothing to undo. The second comes after the BP offset read. By then the two timers are running, so it has to stop them first. I'll add a StopTimer that tolerates null, matching StartTimer. The buttons enabled before the second check stay enabled on that path. Whether teardown resets them still needs a look.

Callers need the same check. StartAcquisitionSequence should check after its CameraLink init, after WaitMs(20), and after Getinterruption returns. Otherwise an abandoned start would fall through to Deinit or to enabling the parameter controls. Its GigE hand-off should also become a direct call. The header gets the declaration, and the connection_links include can go.

A test should tear the board down, or change DigiBoardKind, during each wait. It should then assert that the log line appears, that neither timer is left running, and that the acquisition switch is never entered. A control run with no interference should start normally.